The batch window's File menu shows a "Save as" entry that is always greyed out, because reports are saved from the results window instead. It looks broken and promises something the window never does. Each window also builds its own menus by hand, so labels, shortcuts and object names for the same commands (Open, Save as, Quit, Close, Help, About) can drift between windows. I want the batch window to offer only commands it can actually run, with no Save as entry at all, and the common entries to look and behave the same in every window.

Today BatchWindow::createMenus builds its own QMenuBar. The File menu holds Open with Ctrl+O, a recent-files submenu, the entries from the local `add` helper, a Save as action that is switched off permanently and kept in the `saveAsAction` member, Reset to defaults, and Quit with Ctrl+Q. The Help menu holds "JPEG Help" on F1 and About. At the end the bar is installed with `layout->setMenuBar`. ResultsWindow::create does the same by hand for its own Save as, Export CSV and Close. So every window repeats the text, shortcut and object name of the shared commands, and the batch window carries a dead entry only because it is copying a menu layout that doesn't suit it.

The dead Save as exists only to mirror the results window, and that mirroring is the underlying cause. The fix has two parts. First, drop the entry from the batch window and leave a comment saying that results are saved from the results window. Second, move the shared commands into one place, StandardMenus, which every window uses. Its constructor takes the window and its layout and provides fileMenu() and helpMenu(). A static add() takes a menu, a standard kind (Open, SaveAs, Quit, Close, HelpContents, About), a receiver and a slot, and returns the QAction. It returns the action so that ResultsWindow can keep `reportAction` and HistoryCompare can switch its Save as on and off. I could have just deleted the one disabled action and kept the hand-built menus, but the same drift would come back the next time a window gets a menu. HistoryCompare's viewer is also getting a File menu, which makes a third copy likely.

Reset to defaults is window-specific, so it stays a custom entry. It can go through the existing local `add(label, objectName, slot)` helper that Save sweep and Open results already use, which replaces the hand-written action and connect. The separators stay around it so the menu still groups Reset on its own and Quit at the end. The recent-files submenu and the custom entries are still added directly to the menu that fileMenu() returns, so nothing about them changes.

Several other things need checking. `saveAsAction` is probably declared in the BatchWindow header and has to go from there. Any other use of it, such as updateEnabledControls, must also go, or the build will fail on a dangling member. The <QMenuBar> include is no longer needed here. I also need to make sure StandardMenus keeps the object names the tests look up (fileMenu, helpMenu, openAction, quitAction, helpAction, aboutAction and so on) and the old shortcuts. If it doesn't, tests that find actions by name will break quietly. The F1 entry used to read "JPEG Help". Whatever label HelpContents gives should be checked against what users and the help text expect.

One edge case is ordering. The menu bar has to end up on the layout just as `setMenuBar` did, so creating StandardMenus with the layout must install the bar, or the window will have no menus. Another is that the File menu must exist before the recent-files submenu is attached, which holds because fileMenu() is called first.

In the test, the old check that saveAsAction exists and is disabled no longer fits. Instead it should fetch the QMenuBar through `w.layout()->menuBar()`, confirm it is there, and walk every top-level menu to verify that no action is named "saveAsAction". That pins down both that the bar is still installed on the layout and that the dead entry is gone from every top-level menu, not just hidden.